The board keeps its game in its widgets: the question and answer labels, the score captions, the countdown label, which number buttons are visible, plus a few member variables. Every handler edits controls directly, and saving a snapshot for the journal and host view means reading the game back out of those controls. I want the game held in one place with no widgets, and the form drawn from it. That way picking, the countdown, revealing, points and take-back can be tested without a window, and a snapshot cannot drift from what is on screen.

Right now the handlers in Form1 are the game. selectNumber hides Label7, writes the question into Label1 and the answer into Label7, hides the picked button through optionMember, and resets m_tickCounter, m_picked and m_questionNumber. Timer1_Timer steps the counter with numberforms::checkedIncrement, writes its sign-position form into Label5, and at kStopTick switches to "STOP" and shows Command3. awardPoint is given a QLabel and parses its caption with captionValue to add one. It pushes the old caption onto m_givenPoints so takeBackPoint can write it back. snapshot() then rebuilds the whole game from label texts and isHidden().

The root problem is that the controls are the store. Nothing can count a point, run a countdown or take a point back unless a widget exists. Score state is a caption that has to be parsed. The snapshot is only as true as the widgets' visibility at that moment. I am moving all of this into a widget-free Game owned by Form1. Each handler calls the game and sounds what it reports. A single showGame() then draws every control from the game: button visibility, Label1, Label7 and its visibility, both scores, Label5, Command3, and LoadError. snapshot() becomes a call to the game's own snapshot, and restore hands the kept game to it.

The other route would be a thin struct the handlers still write alongside the labels. That keeps two copies of the truth, which is exactly what lets snapshot and screen disagree. Handing the game its own transitions (pick, tick, revealAnswer, awardPoint, takeBackPoint) and telling every change once gives one writer. tick() returns a Beat, and the form only acts on the sound side. On None it stops Timer1 without a beep. Otherwise it beeps, and on Stop it stops the timer and calls activateStopSound.

Order matters in a few places. In selectNumber, the focus check still runs before the pick. It moves focus to Option20 if the focused widget is the number's button or Text1, since a hidden button would otherwise pass focus to the next control, "КОМАНДА 1" once the last row is gone. The pick must come before the first Timer1_Timer, so the first beat's gameChanged records the new question. m_pictures->questionPicked stays after that first beep. The restart test in Timer1_Timer reads the game's tickCounter() instead of the member. optionMember goes away, so the button is hidden because the game no longer lists the number, not through an index match. The static_assert tying kStopTick to SoundInterface::countdownBeats leaves this file. It still needs a look that the same check lives wherever the stop tick now sits. takeBackPoint now emits gameChanged only when the game reports it took a point back, which matches the old early return on an empty list.

Other pieces follow from this. The Form1 header gains the game pointer, a const game() accessor, and awardPoint taking a team. question(slot), answer(slot) and tickCounter() become out-of-line reads through the game. The old includes of numberforms.h, cmath-based finiteness and QLabel-keyed GivenPoint are no longer needed here. The load and restore paths must call showGame and showPicturesOfTheGame, and wherever the game's change signal is connected probably drives the redraw.

Tests should drive Game alone. A pick puts the question up, holds the answer hidden, takes the number off, and zeroes the counter. Five ticks give four Beeps then Stop, with countdown " 1" to " 4" then "STOP" and answerOffered set. A point empties question and answer and raises the score. A score that would stop being a finite number is left alone and no take-back entry is pushed. takeBackPoint returns false when empty. Restoring a snapshot that was counting comes back at STOP with "ОТВЕТ".